When a new high score cannot be written, for example because another running copy holds the file's lock, the record is lost when a game restarts. It should be kept, still shown, and saved once the file becomes writable.

Today restart_game re-initialises the high score keeper by copying keeper.path aside and calling init_high_score_keeper. I copy it first because init clears the keeper before it reads the path. Init resets every field, so a record whose save failed vanishes at the restart. Because init also rereads the stored score from the file, the score shown falls back to the file's older value. The keeper is gaining a pending field that the game-start tick retries. That only helps if a restart does not wipe it.

I could save and restore pending inline in restart_game, next to the path trick. But the keeper's invariants belong with the records code, so I am moving the whole dance into a restart_high_score_keeper there. It carries over path and pending, and it sets stored to the higher of the file's value and pending. The caller then becomes a single call. The test should check that pending and stored both survive a restart while the lock is still held, and that the next game's start saves the record once the lock is released.